The step and job constraint pages accept a ticked limit of 0. That stores no limit at all, with no warning to the user. The maximum instances and restart count also need a firm lower bound on every page. Error messages mention only numbers that are out of range, so users cannot see what they typed or what range is allowed. Separately, selecting an entry in the environment list marks the page modified even though nothing changed.

Today `ValidateConstraints` requires digit runs up to 2147483647, with "Infinite" allowed for the maximum instances. On a page that takes any text, it refuses a leading number beyond a long or a limit below 0. So a ticked limit of 0 passes, and on a digits-only page the lower bound is not applied at all. A limit of 0 probably reads as "no limit" when stored, which silently inverts what the user meant. I want `ValidateField`'s `lowest` to apply on every page, alongside the page's own largest value. The maximum instances and restart count get 0 as the floor. A ticked limit gets 1, and any text that reads as 0 is refused as no limit, so forms like a padded zero count too. The check that a restart range does not run downwards stays. The refusal message should name the typed text and the allowed range, which matches the wording of `CJobEnvironment::Validate`. Tests should pin these down:
- a limit of 0 or a zero in another form is refused, and 1 is accepted;
- a maximum instances of 0 is accepted;
- "Infinite" still works;
- the message contains both the typed text and the range.

For the environment page, the list editor reports selections and edits through the same notification. `CJobEnvironment` will compare the listed block with the one last loaded or stored and mark the page modified only when they differ. So `SetPageModified` should no longer be described as firing on selection changes. The implementation files need matching updates.